Several test suites read and write scratch files through helpers whose names and types do not agree. Some tests want the file back as a string, others as a byte vector. Others build a byte vector only to hand it to the writer. Some files carry their own small converter just to compare a file against expected text. The result is noisy tests and call sites that hide what is being checked. I want one clear way for a test to put a string into a file and get a file's whole contents back as a string, used the same way in every suite, including the interop tests against the srec tools.

The interop tests drive the real srec tools and then look at what lands on disk. They read srec_cat's binary output through test::ReadBytes into a std::string. They then check its size against 0x100000 and compare slices of it with the RAM and flash patterns. They also create their input files with test::WriteBytes, handing it strings built from test::Pattern vectors. The diagnostic after LoadUpdateFile prints the first 400 characters of the output file the same way. All of these call sites already treat file contents as a std::string.

The trouble is that the same helper names mean different things elsewhere. In the update log and backup tests, ReadBytes is wrapped in a local Text function that turns a std::vector<uint8_t> into a string. WriteBytes is fed vectors made by copying strings. That is two representations of "a file's contents" under one name. Two suites that want text have grown their own glue. A reader cannot tell from a call which shape comes back.

I am settling on test::ReadFile and test::WriteFile as the string-in, string-out pair, and moving callers over to them. I could widen ReadBytes with an overload instead. But you cannot overload on return type, so a string-returning variant would need a new name anyway. Several files still pull in test::ReadBytes with a using-declaration, so that name probably stays for callers that really want bytes. Giving the text form its own name keeps both meanings honest.

In this file each change is a straight substitution. The contents, paths and assertions stay as they are. The binary files srec_cat writes are full of zero and high bytes. std::string holds those without trouble, so the size check and the Slice comparisons still see every byte. The std::equal check against ref works on a string as before. The lambdas that turn a Pattern vector into a string can stay; they now feed the string form directly.

Other suites change in the same pass. The MemoryImage tests, the S-record file tests, the update log tests and the backup tests move to ReadFile and WriteFile. The local Text converters they carried get dropped. The hand-rolled S0 record building in the update log test, with its checksum arithmetic and snprintf, is replaced by a shared SRecordLine helper from a support header. That helper appears to include the trailing CR LF, since callers now join lines without adding "\r\n". The S-record codec test gains a local Record built from FormatSRecord in place of test::Record, so it still checks the codec against itself where that is the point. I still need to check that the support header declares ReadFile and WriteFile with string signatures, and that no remaining ReadBytes caller expects a string.

For tests, nothing new needs asserting in this file. The existing checks already pin the behaviour that matters: the 0x100000-byte output size, the RAM slice at 0x10000, the flash slice at 0x84000, and byte equality with srec_cat's reference image. If they pass unchanged after the switch, the helpers read and write binary content faithfully.